The 794 person editors (presentador, declarante, list of declarantes) each wire their buttons to a guarded click handler in their own way. The presentador even builds event names from object names and dispatches through numeric action codes. Button wiring should behave the same everywhere, including that a focused button fires on Space as well as Return. That keeps the forms predictable and easier to maintain.

Today the presentador constructor loops over a table pairing cmdAceptar, cmdCancelar and cmdEliminar with the codes 0, 1 and 6. For each pair it builds the guard label from "frmPresentador_794T." plus the button's objectName plus "_Click", then connects clicked to a Guardar that calls Acciones(accion). The declarante and list windows repeat their own connect-plus-Guardar lambdas. I want one shared helper from the shell controls header that ties a button to its guarded handler, so every window reacts to the button in the same way. The presentador then calls cmdAceptar_Click, cmdCancelar_Click and cmdEliminar_Click directly instead of going through Acciones with magic numbers. I still need to check that those three handlers exist on the class and do what the codes 0, 1 and 6 selected.

The guard labels keep exactly the same text, but they are now written as literals. They no longer depend on objectName, so renaming a button can't silently change them. Form_Load keeps its Guardar call. The other editors switch to the same helper. In the shared editor test, I'll add a check that Space on a focused cmdAceptar fires it a second time, after Return has already fired it once.